Contour tracing breaks when grid values or grid coordinates come close to the limits of double. Where a level crosses a cell edge, the computed crossing point can come out infinite or NaN instead of lying on that edge, and the contour fails there. Crossings should always be finite and lie between the two edge endpoints, however extreme the data or the extent, while ordinary grids give the same results as today.

When building a crossing piece, the code interpolates linearly along the cell edge: (L - za) * (x1 - x0) / (zb - za) + x0, and the same along y for vertical edges. With values near the double maximum, L - za or zb - za can overflow to infinity. That gives inf/inf = NaN, or a quotient of zero or infinity. Coordinates near the limit can overflow in b - a in the same way. The point then stops being finite and stops lying on the edge. I want a single helper, between, so the horizontal and vertical cases cannot drift apart. It keeps today's formula as the fast path and returns its result whenever that is finite, so normal grids do not change at all. Only for a non-finite result does it fall back.

The fallback computes the fraction t from halved values. Halves of finite doubles cannot overflow when subtracted. I clamp t to [0, 1], and a NaN t (say from an infinite z) fails the t >= 0 test and becomes 0. I then mix the endpoints as a*(1-t) + b*t rather than a + t*(b-a), so no difference of the coordinates is needed. Finally I clamp to the range of a and b to absorb rounding. Rounding the mix could in principle overflow, but clamping an infinity to the range still gives an endpoint. Downstream code may now receive huge but finite points. The label layout probably needs to clip segments and skip very long lines, and that needs a look. Tests should use levels between values near DBL_MAX and coordinates near the limit, and should check that crossings are finite and lie within the edge. They should also confirm that ordinary grids give bit-identical results.